The Settings command line hands whatever value I type straight to the page, so a misspelt key or a bad value only shows up after a page has opened, or slips through into the file. The text settings (the carrier text and similar) cannot be set with `set` at all, and there is no way to read one key or put it back to its default. I want `set`, plus new `get`, `reset` and `keys` verbs, checked against the key table before any page opens. When a one-shot command leaves a text dialog open, it should fail instead of quietly saving nothing. Errors should name the dialog and the buttons it has.

Today `Interpreter::command` takes a raw word vector. It picks out `--json`, `--text` and `--button` itself and treats the first word as a page if `prefs::pageClassName` knows it. For `set` it hands `settingValue(words[2])` to `setControllerValue`. Nothing checks that value against the key's type or its valid values, so "set hideall maybe" reaches the page. The three text keys have no specifier, so `set` answers "has no setting", and the user has to drive their dialogs through `press`. The file also formats `show` and the alert lists in its own helpers, which gives one more place that has to know how rows look.

What's missing is the schema. The key table already has type, default and valid values, and it now says which control changes each key, whether that switch is negated, and which action opens the text dialog. So I'll take a parsed `SettingsCommand` from command_line.h and stop splitting words here. I'll look the key up with `settingKey` and turn the text into a value with `controlValue`, all before `page(name)` opens anything. Then a bad command never opens a page, and so never writes. A key whose control is `Control::None` gets refused by name. `--text` gets checked with `checkText` up front too. `get` reads the preference file directly and opens no page. `keys` prints the table. Row formatting moves out to `showPage`, `alertsText` and `alertsJson`, which now come from the shared output and values code, probably the same code the new `get` output uses.

I'll keep the write going through the page's own control path rather than writing the file directly. That way negate, item codes and the respring prompt stay the page's business, as the header comment now says. Writing the plist myself would bypass the notifications the page posts. For a text key, `typeInDialog` presses `row.dialog`, checks that a text field actually came up, and answers with "Save". A refusal, like the warning while the clock text animates, has no field, and I report it along with the visible alerts. `reset` is subtle for negated switches. A negated switch stores a null value as true, so for those I set the value to the opposite of the default as read by `boolValue`. For the other keys the value stays empty.

Dialogs need care. In an interactive session a text dialog left open after `press` is fine, because the next command can answer it. In a one-shot run nobody will, and the save silently never happens. So the constructor takes `dialogsWait`. When it is false, and a press leaves a text dialog open without a `--button`, I fail and list the alerts. `answerDialog` still acts on the newest alert, `alerts.back()`, and its comment should say that. Its errors now name the dialog's title and list its button titles.

`press` becomes its own helper so that `typeInDialog` can reuse it. When no action matches, it says so with a `nearest` suggestion and the page's known actions, with trailing colons stripped. `takeSaveFailure` is still cleared when the page opens, so an earlier failure isn't blamed on this command. The function still returns exit 0 only when the change reached the file.

The header and schema have to grow alongside this: the `Control` enum, `negate`, `dialog`, `dialogCode`, `fileNamed`, and the `negated`/`typedIn`/`noControl` row helpers. The specifier test should pin down that each key's control matches its cell type: a switch for `PSSwitchCell`, a list otherwise. It should also check that `negate` matches the specifier's property. Every key with a control other than `None` should be reachable, either by a control row or by its dialog button, and no key without a control should be. That replaces the hand-kept `notSwitches` set.